The data module lets any caller change its current register path, connection and loaded settings, because they are public fields. A test or form could write a new path while another register stays open, and the title, recent-files list and open connection would then disagree. The path, connection and settings should become read-only from outside, changing only when a register is opened, created or closed. The GUI tests in this file, which check which register ends up open after menu picks, open dialogs and new-register prompts, must keep checking the same things.

In this test file every check of which register is open reads `fx.dm().DatabasePath` as a plain member. Those checks cover the recent-register menu, the popup and the list pane, which should each open the register they name. They also cover a cancelled and an accepted open dialog, creating a new register, and the overwrite prompt for an existing file, where the register already open stays open if the user declines. Reading a public member works, but the same member can also be assigned, so a test could change the path without the data module knowing.

The cause is that `TfrmDataModule` exposes `DatabasePath`, `ADOConnection` and `Settings` as public data. I am turning them into const accessors with the same names, so readers call `DatabasePath()`, `ADOConnection()` and `Settings()`, and only the module's own open, create and close paths can change them. I prefer this to a separate getter name or a friend declaration for tests. The call sites only gain parentheses, which keeps the edit mechanical and the intent of each assertion unchanged. Along the same lines, the static `TfrmDataModule::CreateDatabaseAtVersion` becomes a free function declared in `core/db/RegisterUpgrade.h`, so tests that build old-version registers include that header and stop calling through the data module.

Here the work is only the change from `DatabasePath` to `DatabasePath()` in each `QCOMPARE`. The expected values stay as they are: `a`, `b`, `recent`, `chosen`, `target`, `existing` and `open`. I also have to update the sibling test files. These are the startup and activation tests, the read-only and bad-file tests, which also use `ADOConnection()` with `DeleteContractRows`, the upgrade test, which reads `Settings().DBVersion`, and the server-register tests. Any production code that assigns these members probably needs a look too, since it will no longer compile, and that is the point.

The tests should keep pinning down observable behaviour, not the storage. They should check that the path after a cancelled open is still the previous register and that `isOpen()` still holds. They should check that a declined overwrite leaves the old path, the old window title and the file bytes untouched. They should check that each menu and the pane switch to the exact path they list. If all of these pass with the accessors, reads behave the same as before.